Two signatures in this contacts source, WriteRecord and CalculateConvexContacts, run past the project's narrower line width. The rest of the collision code is being rewrapped to that limit. These should match, so the formatter check passes and the file reads the same as its neighbours.

At present WriteRecord declares all four parameters on one line, and that line is too wide for the narrower column limit now applied across the collision sources. CalculateConvexContacts splits its parameters at the wrong point: three go on the first line along with the contacts pointer, and only capacity moves to the next. The header declaration of CalculateConvexContacts is being rewrapped the same way, so definition and declaration should stay visually identical. I wrap WriteRecord's penetration parameter onto a continuation line aligned under the opening parenthesis. For CalculateConvexContacts I move the contacts pointer down next to capacity.

This is purely a layout change. Parameter names, types, order, and the bodies all stay the same, including the guard that returns 0 for null pointers or capacity below kMaxPairContacts. No behaviour can shift, so no new test is needed. The existing contact tests should simply keep passing. I should also run the formatter across the file to be sure nothing else is over width.